Leaving an editable combo-box unit field (for example, typing a length and tabbing to another control) never commits the typed value; only plain line-edit fields commit on exit. Every unit field, combo box included, should commit whenever focus moves to another control, even if unchanged. Opening a popup or switching windows should not commit.

Right now eventFilter reacts to FocusOut only when the watched object is TextWidget(). For a plain QLineEdit that is the field itself, so it works. For an editable QComboBox, TextWidget() is the embedded line edit, and the combo keeps focus on its own behalf. The line edit gets no focus events of its own, so Commit() never runs. I'll handle FocusOut on m_Widget itself, which covers both kinds of widget. Key handling stays on TextWidget(), since the key presses still reach the line edit.

Moving the check to the outer widget also makes me look at why focus left. PopupFocusReason fires when the combo's own dropdown or a context menu opens. ActiveWindowFocusReason fires when the user switches windows. Neither is an exit from the field, so both skip Commit(). The filter presumably needs to be installed on m_Widget as well; that still needs a check. A test should show that a line edit commits on each exit, unchanged or not. It should show that an editable combo commits after typing and no longer reports Focused(). It should also show that a FocusOut with PopupFocusReason does not commit.